Built cues say where the whole cue starts, but not where each of its rows sits or how tall it is. Renderers cannot place double-height teletext rows or spaced open-subtitle lines correctly. The subtitle's comment is also dropped when cues are built. Each cue row should carry its own vertical position and height for both teletext and open subtitles, and each cue should keep the comment.

Right now `displayRows` builds each `CueRow` from only the row number and its runs. `buildCues` then sets a single `cue.top`: the first row number over `teletextPageRows` for teletext, or `openRowTop(first.verticalPosition, 0, settings.maximumRows)` otherwise. Rows below the first, and double-height rows, carry no geometry, so anything downstream has to guess. I could work row placement out later in `buildCues`, but by then the link between a row and the `Subtitle` it came from is lost. So I'm keeping a reference to the subtitle in the loop and filling in `cueRow.top` and `cueRow.height` right there.

For teletext, top is `row.number / teletextPageRows` and height is one or two rows over `teletextPageRows`, depending on `row.doubleHeight`. I need to confirm that constant's type so this division doesn't truncate. For open subtitles I use `openRowTop` with `row.line` and a new `openRowHeight` helper, both taking `verticalPosition` and `maximumRows`. `CueRow` needs `top`/`height` members and the cue needs `comment`, copied from `newest.comment`. I also need to check what the teletext merge of rows with the same number does with these fields. Tests should cover double-height and multi-line open-subtitle geometry, and that the comment comes through.